Republican dates in old texts are often followed by their Gregorian equivalent with a two-figure year, such as "18 brumaire an II (8 novembre 93)" or "10 nivôse an XIV (31 décembre 05)". Today only the Republican date is found and the equivalent is left out. The equivalent should be taken into the finding when it agrees with the date. When it does not agree, it should not be taken as an equivalent, nor read as a date on its own.

At present, `Equivalent` hands token q to `SecondeMoitie`, and a negative result means there is no second half, so it returns nothing. A Gregorian date that ends in "93" probably fails there because the year has only two figures. So the equivalent is dropped and the finding stops at "an II". I would rather not loosen `SecondeMoitie`, since other readers probably use it too and a bare two-figure number after a month is usually not a year. Instead, when `SecondeMoitie` gives up, I fall back to a narrower reader. It looks within a few tokens of q for a Gregorian month name. It then needs a lone two-figure number right after the month, not glued to anything but a sign, and followed by the closing mark if one is expected. It fills in the century: 92 to 99 become 17xx and 00 to 05 become 18xx, and anything else is refused. The text is then passed to `LireEquivalents`, and the result is kept only if the issue is `Issue::Convertie`, meaning the two dates agree.

The header needs the new declaration. The tests should cover the "ou" and parenthesis forms and the year 05. They should also check that a wrong day (9 novembre) or an out-of-period year (43) leaves just the Republican date. Both readers should still agree on the parenthesised case.